Each dialog and window class in the console code has a free accessor function with exactly the same name as the class, such as frmPiston, frmMain, frmMIDIChannels and mnuMain. Because the function hides the class name, every use of the type has to be written with an elaborated "class" keyword. The helper methods also use leading-underscore names. This makes the code hard to read and easy to get wrong. Callers need a clearly named accessor they call as theFrmPiston(), theFrmMain(), theFrmMIDIChannels() and theMnuMain(), and the helpers should have ordinary names.

Today, inside namespace rvq, the declaration `class frmPiston* frmPiston();` makes the name frmPiston refer to the function. The type then has to be spelled `class frmPiston` everywhere: in the anonymous-namespace `instance` pointer, in the accessor's return type, in `new class frmPiston()`, and in callers such as frmMain's cmdPiston_MouseDown. frmMain, frmMIDIChannels and mnuMain follow the same pattern. The frmMain hooks already reach for `::rvq::frmMain()` to make the call unambiguous. Renaming the accessors with a "the" prefix removes the clash outright. I prefer that to moving the accessors into their own namespace or making them static members, because the call sites stay free functions, only their name changes, and the plain type name becomes usable everywhere. The leading underscores on `_CreateControls0/1/2` are also worth dropping. Names with a leading underscore are best avoided, so CreateControls0/1/2 it is, in both the headers and the definitions.

The singleton behaviour must stay as it is. theFrmPiston still creates the dialog on first call, runs Event_Open, and returns the stored instance without showing it. Every caller has to be updated together, since the old names no longer exist. That means the header comments describing the console contract, the hooks lambdas, Event_Activate in the channels dialog, the menu-bar uses, and the test-only comment on releaseFrmMainForTests. A test should confirm that repeated calls to theFrmPiston return the same pointer and that frmPistonExists turns true after the first call. Anything else still calling the old names needs a look, and the build will flag it.